The simulated board server can only act like a board that fills every part of a reply. Some real boards leave the checksum and the address byte at 0, and its random faults never include a whole earlier reply arriving unasked. That means the program's reply matching is never tested against such boards or against a repeated frame. The simulator should be able to play an unfilled board, and its stray-byte fault should sometimes be a full copy of the previous reply. Faults should only be drawn from those a program could actually detect on that board.

Today serve draws the reply faults with takeFaults before it asks the model for a reply. Then applyFaults always rewrites the checksum at PayloadSize. addRandomFault picks uniformly from Drop through WrongAddress, and a Stray fault is 1 to 12 random bytes. If the model is set to leave the checksum and address unfilled, applyFaults would still write a checksum. A BadChecksum or WrongAddress fault on such a board could not be told apart from a good reply, so it tests nothing.

I'll read the model's replyFilling while the model mutex is held. Then I'll pass a filled flag into takeFaults, addRandomFault and applyFaults, which means the faults are drawn after the answer. When filled is false, applyFaults leaves the checksum byte alone. The random pick's upper bound drops to BadStatus, so only the first six kinds remain. That keeps the enum order meaningful; a separate filtered table would work too, but a shifted bound is simpler.

For the stray frame, the serving thread keeps the model's last reply in a member, m_lastReply, as the model made it and before any faults. serve stores each new reply there after drawing its faults, so the next Stray fault can send it whole, picked half the time against noise. Before the first request the member is all zeros, which is harmless.

Tests should pin down that an unfilled model never yields BadChecksum or WrongAddress kinds in the recorded Served list, and that its checksum byte stays 0. They should also check that the same seed still gives the same sequence, and that the matcher drops a repeated earlier frame.